Several source files no longer match the project's formatting rules. Some lines run past the column limit, include blocks are out of alphabetical order, and the access specifiers in the connection class use the wrong indentation. Every edit to these files now also produces reformatting noise, which makes reviews harder to read. The goal is to bring these files into line with the formatter's output without changing behavior. Every response string, condition and signature should stay byte-for-byte the same in meaning.

In the login-handling file, the problem lines are already easy to find. The signature of CheckLogin fits on one line but is too long, and so is the one-line body of SafeRealm and the declaration that calls CheckHeaderLogin inside AuthorizeRequest. The response prefixes kChallengeStart and kTooManyStart put the VANTRY_SERVER_HEADER macro and the following "\r\n" literal on the same line, and the formatter breaks that placement apart. The other files have the same kinds of drift. Includes under site/ and http/ are out of order. Ternaries run past the limit. Assign takes a long parameter list in both its declaration and its definition. Comment spacing after members is uneven, and "public:" and "private:" sit without the indent the style wants.

The fix is to run the project's formatter over these files and accept what it produces, not to hand-tune each line. Hand edits would drift again on the next run. Reformatting the string concatenations needs care. Adjacent literals and the macro still join at compile time whether or not they share a line, so splitting "Server: " VANTRY_SERVER_HEADER and "\r\n" across lines does not change the resulting string_view. The same holds in SendDirectoryRedirect, where the + operands simply get one per line. Reordering includes is probably harmless too, but I still need to check that no header there depends on an earlier one being included first.

No new test is needed, because behavior must not move. The existing tests should pin that down. They should compare the exact bytes of the 401 challenge, the 429 reply with Retry-After, and the 301 directory redirect, and confirm that realm sanitizing in SafeRealm still drops CR, LF and quotes. A clean build plus those tests passing is the check that the reformat was purely cosmetic.